The program keeps streaming lighting frames to the mouse no matter what the system is doing. When the machine goes to sleep it should release the mouse's lighting, stop sending light frames, and start streaming again once the system wakes. Devices should also know the window's state: whether it is hidden in the tray or minimised, whether it is active, and whose page is shown, so that previews are painted only for the visible device. The integration test for the mouse should pin this behaviour down, and the device-node watch option in the window settings goes away.

At present CMainWnd::Prepare starts the scan thread and, when Settings.watchDeviceNodes is set, a HidrawWatcher that wakes the scan. Nothing tells the devices about system sleep or the window's visibility. So the light streamer keeps sending frames while the host sleeps, and every device may paint previews even when the window is in the tray. I plan to drop watchDeviceNodes and its watcher from Settings. That means the test fixtures now build Settings with only useTray = false, and startup passes useTray and the new startHidden. Sleep reaches the window through a SleepWatcher signal connected to OnSleepChanged. That handler sets HostLighting on each device to awake and lightControl together. Window state goes through ApplyWindowFlags, which runs from showEvent, hideEvent, changeEvent and ShowTab, and sets WindowHidden, WindowActive and LivePreview (only for the current device).

In the test I want to drive OnSleepChanged directly rather than wait on a real suspend, so the handler has to be callable from the test. First I wait for a kLightStream frame (0x12), which proves streaming starts on its own. Then I check that the mouse is the live-preview device and that the window is not hidden. After OnSleepChanged(true), HostLighting must be false straight away.

One edge case is a frame that is already in flight when sleep comes. I let that drain with a short wait before ClearFrames. After that I change an LED colour, wait, and assert that no stream frame arrived. After wake-up a stream frame must come again. Last, hide() must set WindowHidden on the mouse and show() must clear it, because hideEvent and showEvent both call ApplyWindowFlags.